Some game scripts call script libraries that the engine's registry does not yet expose. These include an ADV log list, a VS file, a pass register, common system data, message skip and a text file. Because the registry lacks them, such scripts cannot resolve their library calls and fail to run. These libraries should be registered alongside the existing built-in ones so that scripts depending on them can load and call into them.

The registry is a constexpr array, kLibraries, of HLLLibraryFunction pointers. Each entry names a library factory, such as math::MathLibrary, ::FileOperationLibrary or advengine::ADVEngineLibrary, and the headers for each sit at the top of the file under scriptlibs/builtin, stores, system and scenario. A library missing from this array is probably never offered to the script runtime, so scripts that import it cannot find it. The fix here is to include the new headers (files/textfile.h, files/vsfile.h, stores/anteater.h, commonsystemdata.h, msgskip.h and passregister.h) and list their factories in the array.

The entries could go at the end of the array. I'd rather put them near related ones, for example textfile next to qeb43vm and the stores entries among the other stores, because the existing order looks arbitrary anyway. Whether position in the array matters, for lookup order or an index-based ID, still needs a look before I interleave them. If it does, appending would be the safer choice. Each factory's namespace and exact name (anteater::AnteaterADVLogListLibrary, vsfile::VSFileLibrary and the rest) must match its header, and the build files must compile the new sources. A test should check that every new library name resolves through the registry, and that the libraries already registered still resolve.